The decode command should report the same details whether its input is plain JPEG or ASCII85, including both horizontal and vertical densities. A refused file read from a pipe should still get the "why" hint. Nothing checks the ASCII85 density report today, so a regression there would go unnoticed.

Today `DecodeHint` takes a path, returns nothing for "-", and reopens the file with `ReadFileHead` to walk up to `kHintBytes`. So piped input never gets a hint, and a named file is read twice. `ByteReader` already keeps the first bytes in `Head()`, so I will walk those instead and drop `ReadFileHead`. `thumb` can pass the bytes it already holds. The head is only 64 KiB, though, and large application segments could push the frame header past it. The densities the decode command looks at again probably come from the same place. I am raising `kHeadBytes` to 256 KiB.

The ASCII85 input is text, so the kept head does not hold the JPEG bytes directly. That path deserves its own check. The existing test checks `dpi=300,150` only for binary decode. I am adding an ASCII85 encode with `--dpi 300,150` and expecting "512x512 colors=1 dpi=300,150 resources=0". The stdin test needs a case where a progressive JPEG piped into decode fails with status 1 and the "(a progressive JPEG: only baseline" hint.